When a dialog's dark layer or the impulse-response browser covers the top bar, three things still show through on top of it: the selected tab's dot, the TUNER button's icon and the preset bar's click flash. Overlays should cover everything beneath them, these marks included.

Today the editor overrides paintOverChildren, and that method draws three things after all children are painted: the preset-bar flash (a rounded grey fill that fades over 300 ms), the selected tab's dot and the tuner icon. Because it runs after every child, it also runs after any overlay that is a child of the editor, such as a dialog's dimming layer or the FileChooserDialogBox. So these marks sit on top of the overlays. The fix is to draw each mark at a layer that lies below the overlays. The dot goes into paint(), since it sits in the free space above the tabs. The icon becomes a small child component of tunerButton, with its bounds set to the button's local bounds and mouse clicks ignored so the button still gets them. The flash moves to the preset Bar, which gains its own paintOverChildren and calls its onPaintOverChildren callback, which the editor sets. The editor clears that callback in its destructor.

I rule out keeping paintOverChildren and skipping it while a dialog is open. That would need knowledge of every kind of overlay, while the layering approach needs none. The new flash method presumably works in bar coordinates now, so it should fill the bar's local bounds, not presetBar->getBounds(). A test should check two things. First, a dialog darkens the dot, the icon and the flash areas. Second, where the IR chooser overlaps the TUNER button, the snapshot of the editor matches the chooser's own opaque pixels exactly.